Every subject header (loadparam, load, system, db and the others) includes the central state header just to get its record types, while that header in turn defines all of those records in one long block. Each subject's state type therefore lives far from the code that uses it. Touching any record rebuilds everything, and the headers depend on each other in a circle. I want each subject to declare its own state record and limits in its own header. The central header should only assemble `dev` from those records.

Right now the loadparam header pulls in `run/main.h` to get the `loadparam_st` record, the query record and the file and filter limits. Those all sit inside main.h next to every other subject's record. main.h also has to know the loadparam functions' context, so the dependency runs both ways. The other subject headers, such as system.h, db.h and the firmware load header, are being changed the same way. main.h will end up including each subject header and composing `dev` from their records.

For loadparam, I move `query_st`, `loadparam_st` and the file, filter, query and modified-node limits into this header. I take the include of main.h out and include exactly what the record needs. `kr_utilities.h` provides `kr_vector_st` for the query list. `run/limits.h` provides `DEV_PATH_LEN` for the dispatch argument. `system/system.h` provides `system_nodeids_st`, which now lives in system.h and no longer includes main.h, so the include graph has no cycle. `kr_canopen.h` probably comes along for the CANopen types used by the function prototypes further down, and that is worth checking once main.h stops supplying it transitively. I also drop the doc comment's pointer to main.h, because the record is now here.

I considered a smaller alternative: split main.h into a types header and keep the records together. That would leave the records far from their subjects, and the next change would touch the shared file again. Putting the records per subject matches what system.h and db.h now do.

Edge cases are about include order. Any .c file that used `LOADPARAM_FILES_MAX` or `query_st` through main.h must still reach them, and it does because main.h includes this header. No header may include main.h any more, or the cycle comes back.

The test is a build in both C and C++. Beyond that, a translation unit that includes only this header should compile on its own. Record layouts and sizes should not change, because the field lists are moved as they are.